Each slider event redraws the chart from scratch. The recording surface's display list is handed over empty after every run, so its line, print and box vectors grow again from nothing each time. The repeated growth is wasted work on a hot, interactive path, and the next run can start with room for its drawing.

Today take() moves list_ out and resets it to an empty DisplayList. Its lines, prints and boxes vectors then have no capacity, and the next run pushes every recorded item through the vectors' growth steps again. Successive chart runs during a slider drag draw about the same amount, so the size of what was just taken is a good estimate for the next run. I'll reserve each of the three vectors to the taken sizes right after the reset and update the comment to say so.

I'm keeping the moved-out list intact for the caller rather than swapping buffers back, because the window now moves the list on into the chart widget. The edge case of an empty take reserves zero and costs nothing. If one run is much larger, the extra capacity lingers for one run only, since the next take sizes the vectors again. A test should check that after take() the surface's lists are empty, that their capacity is at least the taken sizes, and that the returned list holds everything that was drawn.